The UI language selection does not cover the case where LANG is C.UTF-8 and LANGUAGE is also set. The expected behaviour is English, with LANGUAGE ignored, matching what already happens for plain C and POSIX. This keeps the C.UTF-8 locale predictably English.

The kCases table already checks that "C" with LANGUAGE=de gives English because LANGUAGE is not read. It also checks POSIX overriding LANG, and plain C.UTF-8 on its own. Nothing covers C.UTF-8 with a LANGUAGE list. If the selection logic only compares the locale against the exact strings "C" and "POSIX", C.UTF-8 falls through to the normal path. LANGUAGE=de:fr would then pick German, which contradicts what the C locale means. I need to check whether the resolver strips the codeset before that comparison. If it does not, it needs fixing there so that any C or POSIX variant with a suffix is caught, rather than adding a one-off check for "C.UTF-8".

The new case sets LANG=C.UTF-8 and LANGUAGE=de:fr and expects an empty result, which means English. It uses a colon list with two languages we may have, so if the LANGUAGE path were consulted at all it would plainly not return English. The existing "C.UTF-8: English" case stays as it is.